The image buttons and the bookmark buttons each carry their own hand-written copy of the hover, press, capture and leave-timer logic. The two copies have to be kept in step by hand, and small differences in them cause bugs that are easy to miss. This covers a press with no move before it, a drag off a held button, or a lost capture. I want one shared set of pointer rules that both kinds of button follow. Their visible behaviour, including when a click fires, should stay as it is now. The rules should also be testable without driving a real mouse.

Today CImageButton tracks the pointer with two integers. m_nHover is 0 when the pointer is away, 1 when it is over the button, and 2 when the button is held and dragged outside. m_bPressed is the second. Every handler changes them and makes system calls itself. A press cancels TME_LEAVE tracking, takes the capture and draws pressed. A move inside draws pressed or hot on entry. On first entry it asks for TME_LEAVE. If the button is held, or the request is refused, it takes the capture and starts kLeaveTimer instead. A held move outside draws hot and sets hover to 2. An unheld move outside draws normal and releases the capture. CBookButton has an almost identical copy of all this.

That duplication is the real problem. The release path shows how delicate the rules are. A button pressed without a move over it first would keep the capture for good unless the release path drops it and then re-enters hover tracking through OnMouseMove. The timer path has a similar trap. It sets hover to 0 before releasing the capture so that OnCaptureChanged does not draw a second time. Each fix like this has to be made twice today. I also want to change the bookmark button's drag-and-drop behaviour next, and that work builds on Pressed().

So I am moving the state machine into a views::PointerTracker. It is built with the timer id and period, and each instance has one. It has the events Press, Move(inside), Release(inside), Leave, Tick(inside) and CaptureLost. Each event does its own capture, TRACKMOUSEEVENT and timer work, and returns the face to draw. When nothing should be redrawn it returns views::kSameFace, and DrawNow returns early on that value. Handlers then become one line each: DrawNow(m_track.Event(...)).

I considered giving the tracker a callback into the window so it could draw for itself. Returning the face keeps the drawing in the button, where Draw already needs m_bChecked and the window's enabled state. It also keeps the tracker free of knowledge about faces beyond the state numbers.

Some details in CImageButton need care. In OnLButtonUp the click has to be decided from m_track.Pressed() before Release clears it. m_bChecked must also flip before the face is drawn, so the order of those steps stays as it is. OnTimer still handles only kLeaveTimer and measures against the window rect through GetWindowRect. It no longer kills a stray timer when the pointer is away, so Tick must do that when hover is 0. Tick should reset only from the over state; a held drag outside keeps its capture. CaptureLost has to return kSameFace when hover is already 0. That keeps the single-draw guarantee the old code got by clearing hover first. The old keys argument of OnLButtonUp is no longer needed, because the re-entry into hover tracking moves inside Release.

CBookButton needs the same substitution, with OnPaint and UpdateDragCursor reading m_track.Pressed(). Both headers should drop m_nHover and m_bPressed, gain the m_track member, and expose Hover() and, for the bookmark button, Pressed() as read-only accessors. Callers that read the old public fields probably need a look.

A test should pin down several cases. A press and release with no move first must leave no capture and put the button in hover state. Dragging off a held button must draw hot and report hover 2, and coming back must draw pressed. A click must be sent only when the button was pressed and released inside. A timer tick outside, followed by the capture loss it causes, must draw normal exactly once.